On X11, our top panel places itself below the strips that other panels reserve. When another panel does the same, each keeps moving below the other, and neither settles. The panel also goes wrong around window manager restarts. A manager that is still starting can drop our map request, so the panel never appears. When a manager is replaced, nothing tells us to mark and show the panel again. We want the panel to settle beside other panels that avoid it in turn, and to come back reliably whenever a window manager starts or changes.

Today `areaLeftByOthers` walks `_NET_CLIENT_LIST`, skips our own window, and reads each client's `_NET_WM_STRUT_PARTIAL` or falls back to `_NET_WM_STRUT`. Every reserving client goes both into `holders`, so we follow its property changes, and into the strut list that shrinks the area we may use. If another panel also places itself under everyone else's strips, it sees our strip and moves below us. We then see its strip and move below it, it answers, and the two chase each other down the screen. Our own strip is already excluded for this reason. The same idea has to extend to a panel that has already gone below us.

My test is this: a panel whose top strip, minus its own window height, starts at or below the bottom of our strip has gone below us and must not push us down. I use the strip depth and not the window's position. When the new strip arrives, the manager may not have moved the window yet, so its geometry would still show the old spot. For that reason I ask `xcb_get_geometry` for each client alongside the two property requests. That keeps all requests in flight before any reply is read, as the rest of the file does. Only the height is used. The caller passes `ownBottom` in logical coordinates. I convert it to native pixels relative to the screen's top with `devicePixelRatio`, rounding with `lround`, because struts and geometry are native.

Such a panel stays in `holders`. It may move back above us later, and then its strip must count again. Because we keep watching its property, we get that event. I also require the depth to be greater than our bottom, so a panel whose strip ends above our bottom is never skipped. If the geometry reply is an error because the window is gone, the strut counts as before. `areaLeftByOthers` now needs `ownBottom`, so every caller has to pass the bottom of the strip it reserves, and the header comment should explain why.

For the window manager side, I intern `WM_STATE` next to the other atoms. The new `isShown` sends a window attributes request and a one-item `WM_STATE` property request together. It reports true only when the window is viewable and, if `managed` is asked for, the state holds ICCCM's normal state, 1. Viewable alone is not enough with a manager running: a manager that is still starting can drop a map request, and only `WM_STATE` shows that it really took the window. With no X11 connection, `isShown` answers true, so other platforms never retry.

In `nativeEventFilter` I already see property notifies on the root. A change to `_NET_SUPPORTING_WM_CHECK` there means a manager came, went or was replaced, so I emit a new `windowManagerChanged` signal. Probably the panel code should connect that signal, mark the window as a dock again, remap it, and check `isShown` to retry. That wiring still needs a look.

A test should cover a second panel whose strut top minus its height is at or below our bottom: it must not reduce the area, yet it must still be followed. When that panel's strip moves back above our bottom, it must count again. A strut that merely overlaps our bottom must still count. For `isShown`, an unmapped window, or a mapped window without a normal `WM_STATE` when `managed` is true, must read as not shown.